The benchmark file no longer builds. The session object has been split into grouped parts: settings, rights, a handover area and a database link. The benchmarks still read flat fields such as CurrentMainID and pass the whole session to the field-list helpers. They should compile and measure the same work as before.

In this file, BM_FolderView builds its SQL by calling core::GetDocFieldListAliased with the whole session `b->s`. BM_DelFldr sets `b->s.CurrentMainID` before it calls core::DelFldr. After the session split, the field-list helpers take a core::Link, and the current folder ID sits in the handover group. So both spots need updating: pass `b->s.link` to the helper, and write `b->s.handover.CurrentMainID`. core::DelFldr still takes the full session in this file. I leave that call alone, because DelFldr probably needs more than one group.

I am not adding a compatibility shim with the old flat accessors. The other benchmark and the workspace code already use the grouped members, and a shim would hide the new ownership boundaries. Nothing about the measurements changes. The query text and the folder choice (`b->folders / 2`) stay the same, and so does the `nextDelete` counter. A build of the benchmarks, plus a run that still deletes folders and returns rows, is enough to confirm this.